When a vehicle entry gives a mass of 0, the vehicle's inverse mass must stay at its previous valid value rather than becoming infinite, because collision damage depends on it and would stop being finite. The test should say this reason outright, not only that the old value is kept.

The table-driven test in GameVehicles, EntryKeepsInverseMassAndBuoyancyConstantConsistent, already expects that an entry with mass 0 leaves the inverse mass at 1/1000 and the buoyancy constant at 20. The row's label only says that the last inverse mass is kept, though. It does not say why a zero mass has to be refused. Probably the entry code guards the division by mass, and the real danger is downstream: collision damage scales with inverse mass, and 1/0 would make it infinite. I want the row name to record that intent, so that nobody later "simplifies" the guard away.

The expected values stay the same: mass 0 with percent 0 still yields 1/1000 and 20. Only the description text changes. The production guard still needs a check that it rejects exactly zero, and probably negative or non-finite masses as well. If it does not, a further row covering those cases would be worth adding separately. The "valid again" row that follows confirms recovery to 1/500 and 4.